The conflict warning shown before a batch export does not always name the files the export will really write. It builds names with its own rules, so for records whose stored filename holds folders, backslashes or odd characters, or is only dots, the names it checks can differ from what the batch writes. A real overwrite can then go unwarned, or a harmless one can be flagged. The prediction should name exactly what the batch writes. The folder picker, export options reading and the list of catalogued originals should also be usable by the other export actions, such as the raw export.

Today `predictConflicts` does its own naming. It sanitizes the prefix and suffix with `platform::nombreSeguro` and turns on sequential mode only for the "custom" name mode with a non-empty prefix. It clamps `startSeq` so anything below 2 becomes 1, and formats "-%03lld" by hand. Otherwise it takes `fs::path(filename).stem()` and appends the suffix. That stem is never sanitized, and on this platform a backslash is not a path separator. So a stored name from another system, or one such as "..", gives a base that the batch writer probably never produces. The batch and raw export code now share one naming routine, and the prediction must use that same routine, or the warning is only a guess.

So I have `predictConflicts` build an `output::ExportNaming` from the same request fields and ask it for each name with `next`. In non-sequential mode the base comes from `output::exportBase` applied to the record's filename, defaulting to "export". In sequential mode I pass an empty base, because `next` ignores it there. I could keep the local logic and only patch the stem handling. But then the two copies drift again, which is the bug in the first place. A single routine is the only way to make the prediction name what the batch writes.

Numbering needs care. The old code skipped missing records without touching `seq`. I keep that: when `find` fails I still `continue` before calling `next`, so no number is used up. The batch counts a missing record as failed without using a number. I still need to check in `runBatchExport` that render failures use a number in the same way the prediction assumes. If the batch gives a number to a photo that fails to render, the prediction should too, and it cannot know ahead of time which photos will fail. Every call to `next` uses a number, even in suffix mode, and that does no harm here. Clamping becomes "below 1 means 1", which treats every integer the same way the old "below 2" check did. The counter also stops at INT64_MAX instead of overflowing.

The other part is sharing. `readExportOptions` and `cataloguedOriginals` move out of the anonymous namespace. The folder-chooser setup becomes `folderPanel(title, prompt)` so another action can open its own folder picker with different wording. `chooseExportFolder` builds its panel through this helper with the same title and prompt as before. These three need declarations in a shared header that this file includes. `predictConflicts` stays file-local. The old comment on `cataloguedOriginals`, that an export must never be written over a catalogued original, goes away, and the header should probably say this instead. I also need to make sure no other translation unit already defines functions with these names in `orv::bridge`, since they now have external linkage.

Edge cases for the base: "a/../../x.jpg" should give "x", "dir\\x.tif" should give "x", and names that are all dots or empty after sanitizing should give "export". In sequential mode the result is "<prefix>-001" and upward. A prefix that sanitizes to empty falls back to suffix mode, which is also what the batch does.

A test should check that, for a fixed request and catalogue, the names `predictConflicts` reports are exactly the names a batch export into that folder produces. It should cover backslash and dotted filenames, `startSeq` of 0 and negative values, and missing ids placed between real ones so that numbering after a gap is not shifted. Another test should check that `chooseExportFolder` still builds a directory-only open panel that can create folders.